The tune subcommand can only tune the game's four heuristic weights (hole, cliff, bumpiness, buried). The lab can now place pieces with the expert evaluation, but its weights cannot be tuned, so they stay hand-set. I want tune to take `--evaluation heuristic|expert`. With expert chosen, the cross-entropy search should run over the expert's weights, whatever their number. It should let them take either sign. It should write the mean weights to `--out` in the expert weights file's format, and the progress and summary lines should list every weight. Heuristic tuning must behave exactly as it does today.

Today runTune is built around four weights. A file-level `weightCount` of 4 and a `Weights` alias over `std::array<double, 4>` hold the mean and spread. The mean is seeded from `fitnessParams[0][0..3]`. Every candidate weight is clamped with `std::max(0.0, ...)` because the four are penalties. Each candidate is installed by replacing `fitnessParams` with a one-row table. The mean is saved with `weightsText` as one `%.4f` value per line, the Storage/BestFitnessParams.txt format. The per-iteration stderr line and the final stdout line hard-code `mean[0]` to `mean[3]`.

None of that fits the expert evaluation. Its weights live in `expertWeights`, a vector whose length the four-weight code has no reason to assume. They also carry their own signs, so clamping at zero would cut off half the search space. The shared lab code already does the rest. `loadLabData` sets `expertEvaluation` from `options.evaluation` and loads the expert weights file. `placeHeuristic` and `scoreActions` branch on `expertEvaluation`. So once the flag is set and the candidate is written into `expertWeights`, `playGame` will play with it. What is missing is the tuner's own plumbing.

I'll make the weight count a run-time value. Mean and spread become `std::vector<double>`. The mean starts as a copy of `expertWeights` when expert is chosen, and otherwise as the first four entries of `fitnessParams[0]`, matching the indices the old loop read. `weightCount` becomes a local taken from `mean.size()`. The `candidates` buffer is already indexed as `c * weightCount + j`, so it needs no reshaping. The initial spread formula stays `firstSpread * max(|mean|, 1)`. I could have introduced a separate template or a second tuner. But the algorithm doesn't depend on which evaluation is used, so one code path that branches only at four points is simpler: seeding the mean (`expertWeights` or `fitnessParams[0]`), drawing (clamp or not), installing a candidate (`fitnessParams` or `expertWeights`), and writing the file.

For output, I'll pull the snprintf loop into a `joined(weights, format)` helper. `weightsText` then picks `expertWeightsText` for expert, whose definition I still need to check, or the old one-per-line `%.4f\n` for heuristic. A `listed` helper produces " %.4f" pairs so both summary lines can print any number of weights. The heuristic output keeps the same text: "mean weights" followed by space-separated values. The file needs `lab/state.h` for `expertEvaluation`, `expertWeights` and `expertWeightsText`.

On the command side, tune registers `--evaluation` through the shared `addEvaluationOption`, which restricts it to heuristic or expert and defaults to heuristic through `DataOptions`. The subcommand description and the `--out` help need to say it covers the expert's weights too. There are edge cases to check. If the expert file could ever load with zero weights, `weightCount` would be 0, and the elite maths and printing should be confirmed harmless. Each rank sets `expertWeights` per candidate, so the broadcast of candidates from the first rank must still keep ranks in agreement; it does, since the draw happens once there.

Tests should pin several things. A heuristic tune with a fixed seed should give the same mean weights, the same file contents and the same summary lines as before. An expert tune should produce candidates that can be negative and a mean with as many entries as the loaded expert weights. Its `--out` file should round-trip through the expert loader. An invalid `--evaluation` value should be rejected by the option check.